When the user goes back to a day list after opening one of its rows, and that list is marked both to refresh on its next appearance and to reload, the reload should run under the wait view, exactly once. It should not repeat on later appearances.

The test fixture already records calls into a host: it keeps the widgets the wait view is shown over in `waitViewOver`, and each refresh order in `refreshOrders`. On a list made by `showList(1)`, with `setFlgRefreshOnNextViewWillAppear(true)` and `setFlgNeedReload(true)` set, I want `initDisp2` to show the wait view over that list and ask for exactly one refresh, carrying the value 1. That is probably the list's index or day. It should then clear the refresh-on-next-appearance flag so the request is spent. How `initDisp2` handles these flags today still needs a look, since the test targets the path where both are set.

The test has to pin down four things: the wait view is shown over the list itself, the refresh order holds a single 1, the flag reads false afterwards, and a second `initDisp2` call adds no second order. That last check guards against the flag being read but never reset, which would reload every time the list appears. The production code in `initDisp2` and its host interface may need changes to match, and I still have to check those.